Case folding and character classes in several places follow the process locale through the C ctype calls. Under a Turkish locale, for example, key file names come out as "CLi" instead of "CLI". These results should be plain ASCII whatever the locale, so names, pipe files and catalog fields stay stable.

Today JexString::ToLower/ToUpper, SetKeyFileName, SameUpperCased in the catalog, JexLocalIO::PipeFileName and the JexFileName helpers all call std::toupper, std::tolower or std::isalnum through an unsigned char cast. Those calls follow the locale. The platform Ascii header already has IsAsciiSpace, IsAsciiDigit and AsciiLower for single chars, and string-level AsciiUpper and AsciiEqualNoCase that hand-roll the range arithmetic. I want single-char IsAsciiAlnum and AsciiUpper next to them. Each call site then uses those and drops its cctype include, and the string helpers reuse the char versions so nothing is written twice. SameUpperCased currently short-circuits on equal bytes first. Comparing AsciiUpper(field[i]) against upper[i] probably covers that case already, since upper is presumably already upper-cased.

The existing Ascii test walks every byte and compares against the C locale's classifiers. I extend it so IsAsciiAlnum matches std::isalnum and AsciiUpper matches std::toupper for every byte, including the high ones, which must stay unchanged.